The download queue now runs in a background service, and the window only holds a mirror of it that it reads and never waits on. The window's download code still acts as if the queue were ticked on its own thread. It sends pause and cancel straight to the queue. It opens the download window only if a current work already exists right after queuing. It reports the saved-queue read problem and shows the downloads view before the saved queue has been read.

What is wanted:
- Queued works open the download window reliably, and it does not pop back up after the user closes it.
- Commands reach the service.
- Restore messages appear once the saved queue is actually known.

Right now queueWorks calls manager.enqueue and then opens the download window only when manager.current() returns something. That made sense when the queue was ticked on the GUI thread: enqueue could start a work at once, so current() was filled. Now DownloadManager is a face on the download service, and current() reflects only what the service has told the mirror so far. Just after enqueue it is probably still empty, so the window would never open from queuing. The batchStarted handler in followManager also opens the window when the first work runs after idleness. That is the right behaviour for works continued from the downloads view. But it opens the window a second time after the user may have closed it in the moment between queuing and the service reporting the start.

So I open the window at queue time, whenever the queue has not given up for want of the server (pausedByFailures). In the same step I set a file-level flag, openedForQueued, that tells the next batchStarted to stand down. In that handler std::exchange reads and clears the flag in one go, so only the next batch start after the flag is set is skipped. Later batches from the downloads view still open the window. I prefer this to waiting for the service's first report before opening. That approach would leave the user staring at nothing after choosing works, and the window can show the first work once the service tells of it. One thing still needs a look: the flag is cleared only by a batchStarted. If works are added while a batch is already running, no batchStarted may follow soon, and the flag would then swallow a later, unrelated batch start.

Restoring has the same timing problem. The saved queue is now taken up off the GUI thread, so storeProblem() and unfinished() are meaningless straight after followManager. I move both the warning box and the showDownloadsView call into a handler for the manager's restored signal. I connect it with Qt::SingleShotConnection, because restoring happens once and the handler should not linger.

The mirror is read-only: queue() now returns a const QueueMirror. So pauseCurrentDownload and cancelCurrentDownload have to go through the manager's own pause(id) and cancel({ids}), which hand the command to the service. I keep the cancel confirmation as it is. The work's id is captured before the question is asked, which matters even more now that the mirror may change underneath while the box is open. I also add the utility include for std::exchange.

A test should pin down several things:
- Queuing works opens the download window exactly once.
- Closing it before the service reports the batch start leaves it closed.
- A queue paused by failures opens nothing and leaves the flag unset.
- A later batch started from the downloads view opens the window again.
- The store-problem message and the downloads view appear only after restored fires, and only once.
- Pause and cancel from the download window reach the service.